The program currently expects its catalogue stores to sit beside the executable. That fails when it is installed system-wide into a read-only location. It should use the program folder when that folder holds the stores, and otherwise a per-user data folder. When the user folder is missing, it should be created from the installed demo catalogue so a first start still works.

Today the start window keeps `programDirectory_` and hands it to `Startup`. `Startup` derives `state.DataDirectory` from it through `DataDirectoryFor`, so the choice of data folder is buried inside start-up. The window has no say in it, and it cannot tell whether the folder belongs to the user and may need creating. I want the decision made once, before the window exists. The window should then carry the result: the directory, whether it is the user's folder, and where the installed demo lives. `Startup` makes the folder from the demo only for a user folder. It should report when the folder cannot be made, and the header comment for `Startup` has to describe that.

So `StartWindow` takes and stores a `DataFolder` by value and passes it straight to `Startup`. Whatever constructs the window probably has to change next, to resolve the folder first. The admin tool resolves its folder separately and fills a missing user folder with empty stores rather than the demo. Tests should pin down the folder choice: an explicit request wins, the program folder is used when it holds QUINTAR.MDB, and otherwise the user folder is chosen with the demo path set. A further test should check that an existing user folder is never overwritten.